The night theme hard-codes an 800×600 screen. It uses that size when it scatters stars and again when it draws the dark veil over the scene. This copy of the screen size can drift from the game's other copies. The theme should take its screen size from the single shared definition the rest of the game uses, so that a change of resolution stays consistent.

Today ThNight's constructor places each star at a random point between kStarMargin and 800 − kStarMargin horizontally, and between kStarMargin and 600 − kStarMargin vertically. afterEntities fills a black rectangle from (0,0) to (800,600) under a translucent blender to darken the scene. Both rely on literal numbers. Other parts of the game, such as the display setup, the theme table and the play state, each keep their own local screen-size constants. That duplication is the real problem. I'm moving those constants into one shared geometry header, and this file should use it like the rest.

I include app/geometry.h and use kScreenWidth and kScreenHeight in both places. I don't define a local constant, because that would just bring the duplication back. The star bounds keep the same margin arithmetic. Whether the shared constants are float or int should still be checked against randomFloat and drawFilledRectangle, so that no narrowing or overload surprises appear. A test should confirm that every star stays inside the margins and that the veil still covers the whole screen.